MIDI files get a description line but no playing time: their duration is always 0, which makes them stand out next to every other audio format we analyze. We want the real length reported for standard MIDI files and for MIDI wrapped in RIFF. That means reading the tempo map, including tempo changes that live in a different track from the notes, and supporting format 0, 1 and 2 files as well as SMPTE time divisions. Damaged or truncated files should still give a sensible answer, or zero, rather than garbage.

Today the MIDI analysis reads only the header, giving the format, the track count, the division and an optional title. The `MidiLines` test even asserts `info.duration == 0.0` after checking each description line. Duration was never computed because nothing walks the `MTrk` chunks. That assertion has to go, since those files will now carry a time. The RIFF walker elsewhere will compute the playing time from the header position and the data chunk's end when `ParseMidiHead` finds the header, so both plain `.mid` and RMID share one routine.

Summing one track's deltas at 120 bpm would be the obvious shortcut, but it fails as soon as a conductor track changes tempo. In format 1 the tempo events sit in track one and the notes in another, so I have to gather every track's tempo changes by absolute tick. I also need each track's end tick. Then I integrate the longest end tick through the merged tempo map, starting at 500000 µs per quarter until told otherwise. In the conductor case, 960 ticks at 120 bpm plus 960 at 240 bpm at division 480 should give 1.5 s. Format 2 is different: its tracks are independent sequences played in turn, so their times add. Two 480-tick tracks at division 480 come to 1.0 s.

A negative high byte in the division means SMPTE time. The frame rate comes from the negated byte and the ticks per frame from the low byte. So 0xE728 is 25 fps at 40 ticks per frame, and 2000 ticks gives 2.0 s. The value 29 stands for 29.97 drop frame, so 60 ticks at 2 per frame gives 30 frames, which is 1.001 s. Tempo events don't apply in SMPTE mode. A division of 0 must produce 0 rather than a division by zero.

The event parser has to honour running status. The test's note-off uses it, with velocity 0 and no status byte. It must also skip SysEx and meta events by their variable-length size, so that a 300-byte SysEx or a 200-byte text meta full of 0x90 is never read as events. Robustness cases: a track length that runs past the file has to be clamped to the available data, and the notes inside still count. Stray bytes after the last track that do not form an `MTrk` chunk end the walk without harm. A file with no tracks gives 0.

For the test I'll build files from small helpers. `Vlq` encodes variable-length numbers and `Track` wraps events with a length and an end-of-track. `Tempo` makes a tempo meta event and `Note` makes a note-on plus its running-status end after a delta. `Smf` assembles the header and tracks and pads to 40 bytes, probably so detection sees enough bytes. The overlong case patches the third length byte at offset 14 + 6 to 0x7F.

Each case should check that `formatId` is still MIDI and that the duration is within 0.0005 s of the expected value. The cases cover the default tempo, a tempo change in another track, the longest of three tracks deciding the length, format 2 summing, skipped SysEx and meta events, both SMPTE rates, an overlong track, trailing junk, no tracks, and division 0. Together they pin down both the arithmetic and the behaviour on bad input.